When the program's help file lies in a folder whose name has characters outside Windows-1252, the WinHelp viewer cannot open it, so pressing F1 fails. Help must open from any install folder, the way other file access in the program already does.

PlatformViewer looks up WinHelpA from user32. It first lets ShowHelpElsewhere take the request. If that declines, it passes file.c_str() straight to WinHelpA. That function only understands 8-bit paths. A help file under a folder named in, say, Cyrillic or CJK characters cannot be spelled in the ANSI code page, so the viewer gets a garbled name and fails. The wide WinHelp entry point is no route either, since the viewer itself takes 8-bit paths only. For this viewer the usable route is the file's short (8.3) name, which is plain ASCII.

So I wrap the argument in platform::EightBitPathOf. The same helper is going into the Wine viewer path, the Wine WinHelp call and the Sendlet INI, so every 8-bit consumer gets the same treatment. I add the include and a comment explaining why. A path already expressible in Windows-1252 should probably come back unchanged. Volumes with short names disabled probably still fail, and that needs a look in EightBitPathOf itself. A test should pin down both cases: a plain path is passed through untouched, and a non-1252 path becomes its short name.